Modal dialogs (message boxes, page setup, the PDF text-entry form) each start their own blocking loop directly. We want every modal dialog in the engine to run through one shared path. That way their behaviour can be handled or controlled in one place, for example so they don't block automated runs, without touching each caller.

Today TWidgetMessagePresenter::ShowMessage builds a TvxMessageBox held in a unique_ptr and calls box->exec(). It returns that int as a TModalResult. ShowPrinterProperties and the PDF edit form call exec() on their dialogs the same way and compare the result with QDialog::Accepted. Because each caller talks to QDialog::exec itself, there is no single point where modal execution can be observed or substituted. So I'm adding a small RunModal helper in the widgets layer and routing these call sites through it, rather than wrapping or subclassing each dialog type.

RunModal must keep exec's contract exactly. It has to return the same result code, so both the TModalResult conversion and the Accepted comparisons still work. It must also let exceptions pass through untouched, so the unique_ptr still frees the box when showing it raises. The console fallback in ShowMessage stays as it is. Other places that still call exec() probably need a look too. A test should check that ShowMessage and the dialogs return whatever result RunModal yields, and that the box is freed on every path.